Picture-size helpers that treat a missing picture as size zero are written privately inside one game's file, together with its own actor-centring and overlap code. Other code that needs a picture's width or height cannot reach them. The null-tolerant size lookup should be available to every game through the shared graphics interface.

Right now the graphics header declares drawing and saving routines, plus SetImageKey for setting a picture's colour key. It has no way to ask how big a picture is. The game context file fills that gap with anonymous-namespace Width and Height helpers that return 0 for a null surface. It also adds a Height overload for TActor, plus local CentreOn and Overlap helpers built on them. Nothing outside that file can share the size helpers, so any other game that needs them probably writes its own copy.

I'll add inline ImageWidth and ImageHeight next to the drawing declarations, keeping the null-gives-zero rule so callers like PlaceBase don't need an extra check. The distinct names avoid clashes with other Width or Height functions. The context file then drops its private copies and calls these. Its actor-level uses move to TActor's own Height and CentreOn, which still need a look to confirm they exist and also return 0 when there is no picture. A test should check that a null surface gives 0 for both and that a real surface gives its w and h.